In the hub, a window that is about as tall as it is wide, or taller (900x900, 1024x1024, 800x1200), leaves no room between the roster and the character sheet. The middle strip collapses to about one pixel. The start button shrinks to a sliver or to a negative width, and the character title wraps one glyph per line. The strip should keep a usable least width, stay inside the window and sit where the gap is. The start button should stay wide enough for its label and no wider than a sensible cap. Wide windows should look as they do now.

Today hubMiddle places the strip 8 s clear of the roster and of the sheet, and it uses most of that gap. The scale s follows the window height, so both panels grow with the height while the window's width stays the same. In a tall or square window the panels meet or overlap, and the strip is clamped to 1 px. The start button's width is derived from that strip minus the window padding, so it comes out negative or tiny.

My plan is a floor on the strip width, kHubMiddleLeastWidth, at 240 s. A 4:3 window gives a strip of about 244, so 240 leaves it unchanged. When the gap is narrower than the floor, the strip takes the floor width, centred on the gap, and may run over the panels' edges. It is then clamped so it always lies within the window. In a very narrow window, such as 64 px wide, the strip can only be as wide as the window, so the guarantee is min(240 s, width). I also want the button width in one place, in a function hubStartButtonWidth(middleWidth, padding, s). It returns the strip's inside width clamped to 120 s, which is room for the label, and at most 300 s. Another option is to let the roster or sheet shrink, but that touches far more layout than the middle.

The tests should cover common sizes, square and tall windows, and the 64-px extremes. In each case the strip must be at least min(240 s, width) and lie within the window. The button must stay between 120 s and 300 s, and inside the strip whenever the strip can hold 120 s plus padding. Exact values pin the function: 1000 wide gives 300, and 250 with padding 8 gives 234. The frame code that sizes the ##start window should probably call the new function; I need to check it. A frame test should confirm the label sits on one line within the button, and that the title wraps at most once.